An administrator can install for the current user only, with /quiet /currentuser, on a machine that already has a machine-wide installation in another folder. We need to be sure this works. The new entry should go under HKEY_CURRENT_USER and leave the machine's entry alone. The log should say it is an installation for the current user. Later, the uninstaller from that folder should remove only its own entry and folder. If the wrong entry is removed, the machine installation loses its uninstaller, so this case needs a road test that holds it in place.

The silent road tests already cover a lot: quiet installs, log contents, and an uninstall entry that cannot be written. The fixture gives me Run, KeyValues and UninstallEntryValue, and the latter two take an optional hive. It also has NewLog with LogOnceEnded, StartProgram with WaitForExit, and WaitUntil. Nothing yet puts a per-user installation beside a machine-wide one under the same kUninstallKey. That is the risky case. The installer and the uninstaller both have to pick the hive from how the product was installed, not from whether the user is an administrator. Otherwise the per-user uninstaller could delete the HKEY_LOCAL_MACHINE entry, which belongs to the other installation.

I won't run a second full machine install. I'll fake one by writing DisplayName and an UninstallString into HKEY_LOCAL_MACHINE, pointing at a different folder under Program Files. Because the DisplayName matches, the test shows the uninstaller does not pick an entry by display name. I'll snapshot KeyValues(kUninstallKey) from the machine hive first. Then I'll check it is unchanged after the install and again after the uninstall, so any edit to the machine entry fails the test, not only its deletion. After the install I'll also check four things: the HKEY_CURRENT_USER UninstallString quotes the Uninstall.Exe in the chosen folder; kRunRecordKey is empty in both hives; the exit code is 0; and the log contains the line "Installation for the current user (uninstall entry under HKEY_CURRENT_USER)".

For the uninstall step I'll start the installed Uninstall.Exe with /quiet and wait up to kPatientMs for exit code 0. Then I'll check that DisplayName under HKEY_CURRENT_USER reads "<missing>". The folder may be removed after the uninstaller exits, so I'll poll for it with WaitUntil rather than checking once. One thing still needs a look: whether the fixture's cleanup removes the HKEY_LOCAL_MACHINE key this test writes. If it doesn't, a later test could find a stray machine entry.